The test and fuzz sources do not follow one formatting style. Include lists are in no consistent order, so the project headers under table/ and text/ end up out of alphabetical order. Access specifiers, single-line if/else bodies and long or aligned initializer lists are written differently from file to file. Running the project's formatter over them reshuffles them, which adds noise to every later review. The sources should all match the formatter's output with no change in behaviour.

In this test file the includes are not sorted. QWheelEvent sits before QTest, and text/gbk.hpp sits between the table/ headers. The kPartTexts initializer has no column alignment. The raw byte string is a split literal, "\xBC\xD7\x81\x7F" then "a\xFF\xBC", with an explicit length of 8, all on one line. The other sources have the same kind of drift. They indent access specifiers, put if/else on one line, and wrap long expressions by hand. I want everything to match what the formatter produces, so I apply its output rather than fixing things by hand. That way the next formatter run stays quiet.

The changes must stay textual only. The split literal has to keep its two pieces separate. The "a" after \x7F must never merge into the hex escape, and the length 8 has to stay as it is. Reordering includes should be harmless as long as each header includes what it needs. The build and existing tests, for example appendWriteRead comparing readCell against raw, should still pass unchanged. No new test is needed.